The text output of old sample set records and index lists builds its bracketed, comma-separated lists with its own hand-written loop in each place. We want one shared way to write these lists, so the output stays consistent and later changes to the format happen in one place.

Right now `PyRecord::text()` writes "num_occurrences=[" and then loops over `num_occurrences`, putting ", " before each element after the first and closing with "])". `index_text` in another file runs the same loop over a span of `std::uint64_t`. These are two copies of one bracket-and-separator rule, and they can drift apart. I'll move that rule into a helper in `old_sample_set/text.hpp`, `append_list(out, range, item_fn)`. It appends the brackets and separators, and the callback appends each element. A callback is a better fit than a join that returns a string, because other items, like the tuple text nearby, write themselves into `out` in place.

Output has to stay byte-for-byte the same. Elements are joined by ", " inside "[]", and an empty list still prints "[]". In `text()`, the helper writes the closing bracket, so the function only appends ')' after the list. I'll add tests that pin the exact strings for an empty list, a single element, and several elements, for both record text and `index_text`.